In our list control, wide tables that have many columns lose their first column as soon as the user scrolls sideways. That first column holds the row labels, so when it is off screen nobody can tell which step a value belongs to. Owners need a way to make column 0 stay in place at the left while the other columns scroll beneath it. Its heading should stay visible too. Clicking, double-clicking, the wheel and context menus must still reach the right cell. Keyboard navigation and editing have to keep working, including editing a cell in that first column.

Today CFListCtrl is a QTreeView whose drawRow paints every visible column at header()->sectionViewportPosition(c). When the horizontal scroll bar moves, column 0 slides off the left edge along with everything else. EnsureCellVisible picks a scroll value so that the target column sits at least 10 pixels from the left edge. CellAt hands the position straight to indexAt, and CellRect returns the section's viewport position. All of this assumes every column scrolls.

Qt has no built-in way to freeze a column. The usual answer is a second view laid over the first that shares the model and selection model. That approach would duplicate all of our focus, editor and spin handling, and the two views would drift apart. I'd rather have a small child widget that sits over the left edge of the viewport, reaching up over the header, and paints only column 0. It can use the delegate's existing paintCell, which I have to make public. The pane forwards mouse presses, releases and double-clicks to the viewport after shifting the position up by the header height, and passes wheel events on unchanged. The list then does the rest. Right-clicks on the header strip inside the pane go to the owner's OnListContextMenu. For those forwarded clicks to land on column 0, CellAt has to map any x inside the frozen width onto column 0's real viewport position. CellRect for column 0 then reports the pinned rectangle at x 0.

The pane needs to repaint whenever the view does. Hooking viewportEvent for Paint covers scrolling, focus and row changes without chasing each signal. Its geometry follows updateGeometries and any resize of section 0. drawRow skips column 0 while the pane is visible, so nothing draws twice underneath. While m_resetOpen is set the pane paints only its background and heading, and no rows. The width is clamped to the viewport width, and it is 0 when there are no columns. SetColumnHeading for column 0 must also refresh the pane, since the heading is drawn by hand with a QStyleOptionHeader.

EnsureCellVisible must treat the frozen width as covered space. Column 0 counts as always visible. Any other column is brought in so it sits to the right of the pane, not underneath it. That means subtracting the frozen width from the left margin and from the available view width.

Editing is the awkward edge case. An editor in column 0 opens at the column's real position, and the pane would hide it. So openEditor scrolls the view back to 0 and hides the pane while that editor is open. placeFrozenPane brings it back when the editor ends or fails to open, because it decides visibility from m_editor and m_editColumn. The header comment should also say that the owner sets column 0's width while frozen, not the user by dragging. The pane is in place over that part of the header, which blocks drags on column 0's section.

A test should add several wide columns, freeze the column and focus the last column so the view scrolls. It should then check that CellRect for column 0 starts at 0 and that the pane (found by its object name) is visible. Clicking the pane over a label cell should move focus to that row in column 0 without changing the scroll value. Moving right should put column 1 beside the pane. Typing into column 0 should hide the pane and reset the scroll to 0, and Escape should bring the pane back.